The two-qubit Cartan decomposition breaks down on targets that are unitary only to about 1e-7, which is common for matrices built from floating-point products or read from files. That small error grows through the determinant phase, the diagonalisation and the checks, so synthesis fails or drifts. Such near-unitary targets should decompose as cleanly as exact ones. Exactly unitary targets should give the same results as they do today.

Today compute_general checks the target's shape and finiteness, then copies it straight into a Matrix4cd. It strips the determinant phase and works in the magic basis as if the matrix were exactly unitary. Later steps depend on that: the complex symmetric matrix is diagonalised to kDiagonalizationTolerance (1e-13), and the factor checks use kMinDetL, kMinDetR and kMaxProductDeviation (1e-8). An input that is off unitarity by about 1e-7 gets amplified along the way, and those checks fail. Loosening the tolerances would only hide real errors, so I project the target onto the unitary group first. I could take the polar factor from an SVD, but Newton–Schulz steps, x ← x(3I − xᴴx)/2, are cheap for a 4×4 and converge quadratically near the group. They also let me skip any target whose Gram matrix is within rounding (1e-15) of the identity, so exact inputs pass through unchanged. I cap the loop at eight steps and leave the matrix as it is when the deviation exceeds 0.1, where the iteration may not converge.

I also update the header. The comment on the full decomposition should mention the projection. The comment on diagonalize_complex_symmetric describes a deterministic refinement; I am rewriting it to say the first draw that reproduces M to 1e-13 is taken, otherwise the last draw. I still need to check that this matches the implementation. The local rx, ry and rz helpers now forward to the shared gate-matrix functions. Tests should cover three cases. A unitary perturbed by about 1e-7 should decompose and reconstruct its projection within kMaxProductDeviation. An exactly unitary target should give results identical to the current ones. A matrix far from unitary should still be handled by the existing error paths.